Joining a PocketMine server from the join-servers list, while on Wi-Fi, sets up the hub and the current chat room but leaves the user on the server list. After a successful join, the app should move the user to the in-room screen, and that screen should show the room that was just made current. Without this, users have no visible sign that the join worked.

Today the test for tapping a PocketMine server on Wi-Fi waits until MCPECommsHandler reports joining mode. It then checks that createPMHub went out with the right sID, that the delegate's current chat room carries the pmhost pm_server, and that no alerts appeared. Nothing checks where the user ends up, and the join-servers screen apparently stays on top. I want a successful hand-off to push the in-room screen, which is EditRoomVC. The push should happen from the same place that makes the room current, so that the screen and the delegate agree on one room. The navigation code for this lives in another file and still needs a look.

The test should key its wait on the navigation change, so it waits until topScreen is no longer the servers screen. Joining mode is then checked as a plain expectation, because the push should only happen once the handler is joining. The old empty-alerts check gives way to the screen checks. The top screen must cast to EditRoomVC, and its currentRoom must be the same object as delegate->currentChatRoom(). That identity check catches a push that builds a fresh or stale room. The test already asserts the current room exists, so comparing against it is meaningful. The test file also needs the EditRoomVC header for the cast. The off-Wi-Fi half of the test should stay as it is.